When a panel refuses a block write by sending a Modbus exception answer, WriteBlock still reports success. The caller then believes the block was stored when it was not. A refused write should fail, and it should do so without raising a CRC alert, because the answer itself arrives intact.

WriteBlock builds the programming request and returns whatever Exchange returns. It asks for a ShortAnswer with AnswerCheck::Enforced. An exception answer carries the function code with 0x80 set plus an exception code (for example 01 C6 04). It is as long as the normal acknowledgement and its CRC checks out, so Exchange accepts it and WriteBlock returns true. Length and CRC cannot tell the two answers apart. Only the function byte in Buffer[1] can.

So after a successful Exchange I check that Buffer[1] equals ModbusCode::Programming and return false otherwise. I keep this out of Exchange because an intact refusal is not a framing fault and must not trigger the CRC alert. Probably other callers also need to see the raw answer. The test needs to check three things. A code-4 refusal makes WriteBlock fail, leaves 01C604 in the buffer with a valid CRC and zero alerts. Once the fault is cleared, the plain acknowledgement (0x46) still passes.